Tidy up the table-file and backup-folder code before the surrounding export work goes in. The per-table record keeps a copy of the table name that nothing appears to read. The backup-folder helper also uses unbraced multi-line `if`s around its `throw` statements, which is easy to break when editing. The goal is leaner code that matches the project's bracing style, with no change in behaviour.

`TableFiles` holds the table's name, its `dbfs` spellings of NAME.DBF, and `files`, which lists the .DBF files and then the .MDX files. `ExistingTables` fills `name` from `spec.name`, but that name is only needed while searching the folder, where it is already available. The stored copy looks dead. I'll drop the field and shrink the aggregate initializer to the two vectors. Before that I need to grep for any reader of `.name` on a `TableFiles`. Because the struct is initialized with braces, a missed use or a leftover name in the initializer should fail to compile rather than slip through silently.

In `BackupsFolder`, the "Ya existe un archivo … que no es una carpeta" check and the `create_directory` error check each use an unbraced `if` whose `throw` wraps onto a second line. I'll add braces. The messages, the `created` flag and the `is_directory` early return all stay as they are. Nothing observable should change, so I don't need a new test. The existing backup and bad-input tests, including the failed-simulation case being added alongside, should keep passing untouched.